In the Shots test of UsersTest, the loop that sets each account's Root and Home directories puts both snprintf calls into a single statement joined by the comma operator. That is hard to read and easy to misread or break when editing. It should be written as plain, separate statements, with no change in behaviour.

The loop goes over three pairs: guest with /srv/ftp, mira with /srv/ftp/mira, and builds with /srv/ftp/builds. For each one it writes the path into a->Root and writes path plus "/pub" into a->Home. Right now the body has no braces, and the two snprintf calls are one expression statement joined by a comma. That works only because of the comma operator. A reader can easily take the second call for something outside the loop. Anyone who adds a third statement later without adding braces would drop it out of the loop without noticing.

I'll put braces around the body and give each snprintf its own statement. The arguments stay exactly the same, including the sizeof bounds and the "%s/pub" format. Splitting the loop into two loops, or adding a helper, is more than this needs. The result values don't change, so no other code should need to follow. The test still skips when BRINDLEX_SHOTS is unset. Where it does run, it should produce the same Root and Home values as before.